The test-case structs in the JSON reader tests, `ReadCase` and the local `Expect`, name their fields in lowerCamelCase (`name`, `text`, `printed`, `type`, `stored`). Other fields and accessors in the project use PascalCase, such as `Text`, `Kind` and `CallerExtra`. The table-driven tests across the suite should follow the project's field naming convention. That keeps them consistent and easier to read next to the production types they check. Test behaviour must not change.

In this reader test file, `ReadCase` holds a case name, the input text and the expected printed text. The `LeniencyAndStoppingPoints` loop reads each input into a `TqvnJSON` and compares `Text()` with the expected string. `TypesAndValuesAsStored` declares a local `Expect` struct with name, type and stored text. It checks each child's `Name()`, `JSONType()` and `StoredText()` against it. All of these fields are lowerCamelCase. That clashes with production structs such as `TqvnTaggedRequest` or `TqvnTelegramAnswer`, whose public fields are capitalised (`Text`, `CallerExtra`, `Kind`, `Code`). The mismatch is purely cosmetic, but it reads oddly in expressions like `answer.Kind == c.kind`.

I'll rename the fields to `Name`, `Text`, `Printed`, `Type` and `Stored` and update every use: the `SCOPED_TRACE` calls, the `Read` argument and the `EXPECT_EQ` comparisons. The case tables are brace-initialised aggregates, so field order is unchanged and the initializer lists need no edits. Keeping the member names lowercase and adding accessors would be overkill for throwaway test structs. Renaming the structs themselves isn't needed, since `ReadCase` and `Expect` already follow type-name style.

One thing to watch is that `Name` and `Text` now match method names called in the same expressions, as in `node->Name()` against `expected[i].Name`, or `record.Text()` against `c.Text`. These are different objects, so there is no ambiguity for the compiler, just a read-through to be sure no call loses its parentheses. The same convention applies to the case structs in the writer, request-extra, answer, record and fuzz-finding tests, and those should be renamed together. No new test is needed. The existing tests must compile and pass exactly as before, which shows the rename changed nothing.